The word check has to rebuild its pattern caches and templates every time it starts. The goal is to lay these out in an index file kept beside the lexicon, so programs and tests can map it in place. For that, a loaded lexicon must record which folder it came from and what its files contained. Then a stale or mismatched index can be noticed and not used.

Right now LoadLexicon reads dictionary.txt and passives.txt through the Loader and fills the Lexicon's entries and passive lists. Once loaded, nothing tells a caller where that lexicon came from or which bytes it was built from. An index file laid out from that data therefore has nothing to be checked against. The Lexicon struct is getting a SourceDir and a SourceChecksum, which stay empty and 0 for a lexicon built by hand. So in the loader I set SourceDir to the normalised base, which already ends in '/'. As each file is read, I fold its text into the checksum with HashBytes from index_format.h.

I seed the passives hash with the running checksum XOR 1. That keeps it order-sensitive and lets the two files contribute differently even if their bytes look alike. When passives.txt is missing, the loader only warns and returns, so the checksum covers just the dictionary. That is still deterministic. A test should pin down a few things. Loading the same folder twice gives the same checksum. Editing either file changes it. A hand-built lexicon keeps 0 and an empty folder. Whatever reads the index probably needs a look to confirm it compares against these fields.